Today a description file is refused whole when any of its bytes is a control character other than tab or a line break. Two ordinary cases suffer. A file that Windows Notepad saves as "Unicode" (UTF-16 with a byte-order mark) is full of zero bytes, so it is rejected as "not a text file". A file ending in a DOS end-of-file byte is rejected too. In both cases the character loses its names and the rest of its description.

Wanted: files with a UTF-16 or UTF-32 byte-order mark read correctly. A stray control character at either end of a line is harmless. A line that really is not text is skipped on its own: the other lines keep their numbers and are still used. The user is told once, naming the file, the line and the byte.

Right now `readDescription` reads the file, checks its size, and then runs `textProblem` over the raw bytes. It walks them counting lines the way `splitLines` does, and on the first byte below 0x20 that is not tab, CR or LF it returns a problem naming the byte in hex and the line number, which `readDescription` then throws. Only after that does `decodeDescription` choose between UTF-8 and Windows-1251, stripping a UTF-8 mark if there is one. Because the check runs on bytes before decoding, UTF-16 text fails on its zero high bytes before it is ever decoded. The check is also all-or-nothing: one bad byte costs the character its whole description.

I will move the check after decoding and make it per line. A new decoding step first asks `QStringConverter::encodingForData` whether a byte-order mark names an encoding, and decodes with a `QStringDecoder`, which drops the mark. There is one exception. If the mark says UTF-8 but the bytes are not valid UTF-8, I keep the old behaviour and fall back to Windows-1251, since the old code also went to 1251 whenever UTF-8 validation failed. Without a mark, the rule stays as before: valid UTF-8, else 1251.

`decodeDescription` then splits the decoded text on CR LF, LF or CR and judges each line. A NUL anywhere makes a line not text. Apart from that, characters 0 to 32 at either end are trimmed off, and only a control character other than tab between the first and last character above 32 refuses the line. That is how a trailing 0x1A, or an escape before the first word, stays harmless. A refused line contributes nothing but its line break is kept, so the lines after it keep their numbers and field positions. I considered dropping such lines entirely, but that would shift every later line into the wrong meaning. The function returns a `DescriptionText` carrying the text and a list of `RefusedLine` entries, each holding a line number and the offending code. Because the check is on decoded characters, the reported code is a character code rather than a raw byte. For the refusals this check reports, the two are always below 0x20, so the message can still say "байт".

`readDescription` no longer throws for content. It still throws for folders, read errors and oversize files, and otherwise returns the structure. `textProblem` goes away, and `refusedLinesMessage` builds the text to show. It gives a singular wording for one line. For several lines it names the first and says there were more. `readFirstLine` and `readLines` take `.text`. In the assistant, `readDescription` now returns the structure, reports the refusal message once through the same told-once set as errors, and must not take names from line 1 when line 1 was refused. The fuzz target changes as well. It no longer checks that text passing the check is free of control characters. Instead it checks that the kept text contains no NUL, and that refused line numbers strictly increase with codes below 0x20.

Edge cases in the splitting loop need care. It runs while start is at most the size, so a final empty line after a trailing break adds nothing. A CR at the very end does not look past the buffer for an LF. A lone 0x1A after the last break becomes a line of its own; after trimming it is text, so `splitLines` sees it. Random binary input no longer fails wholesale. Most of it will decode as 1251 with some lines refused, and that is acceptable.

Tests should cover Notepad UTF-16 LE and BE with a mark, read through to both lines, and a DOS end-of-file byte after the last line. They should also cover control characters at both ends of a line being kept, a NUL inside a line refusing only that line with the others kept and numbered, and a line that is a lone NUL still being refused. For several refusals, the message should name the first.